When a batch of node edits fails and is rolled back, the node files come back with the right bytes but not as they were on disk: their permission bits and modification times are lost. Tools that watch mtimes, or users who set a file read-only, see the rollback as a change. A restored file should be an exact copy of the original: same bytes, same permission bits, same modification time. The recorded bytes and stamp must describe the same moment of the file, and journals written before this must still be readable.

Today `read_file_at` opens the file, calls `fstat` only to size its buffer, and ignores an `fstat` failure. `Node::from_file` goes through `read_text_file`, so nothing a caller gets back says what mode or mtime the file had. The batch journal records only `relative_path` and `backup` for each snapshot, so a rollback can restore the content and nothing more. Calling `stat_path` separately before or after the read would not work well. A rename between the two calls could pair the bytes of one file with the stamp of another. The stat already done on the open descriptor is the natural place to take the stamp.

So I give `read_file_at` an optional `FileStamp*` and fill it from that same `fstat`. When a stamp is asked for, a failed `fstat` becomes an error that closes the descriptor, because a missing stamp is no longer just a missing size hint. `stamp_of` keeps `st_mode & 07777` and the mtime as nanoseconds since the epoch. `from_file` takes an optional `FileImage*`. When it is given, the bytes it parses are exactly the bytes recorded, and the UTF-8 check still applies. `GraphIndex::read_node` passes the image through. On the restore side, `set_modified` uses `futimens` with `UTIME_OMIT` for the access time. It splits the nanoseconds with floor division, so a time before the epoch gets a negative second and a nanosecond part in range. It also reports a `kStamp` durable step, probably so tests can inject a failure there. Existing callers keep working because all the new parameters default to null.

In the journal, `mode` and `modified_ns` are optional fields, and they are read only when a snapshot is written as a table. Old journals therefore parse with no stamp, and their restore should skip restamping. Tests should cover: a stamp round-tripping through the journal; an old journal without a stamp; a pre-epoch time; a rollback restoring mode and mtime; and the image bytes equalling what `from_file` parsed, with invalid UTF-8 still rejected.